The parallel batch tests no longer match how the batch is built. The batch now reports through a report interface rather than straight to a view. It takes its running flag and overall totals from the caller and receives its job count in a settings value. The labelling of log lines per file has also moved out of the batch. The tests must build and drive the batch this new way, as the command-line runner does. They must keep checking the same things: outcomes, labelled log lines, the final progress text, and that cancel and error runs behave correctly.

Today each test builds a `CFakeBatchView` and passes it to `CParallelBatch` with the tasks and a job count. It then calls `batch.Cancel()` and `batch.IsRunning()` and polls `batch.HasEnded()`. The batch's new constructor takes an `IBatchReport`, the tasks, a `BatchShare` and a `Settings` holding `nJobs`. It no longer sums `m_nOverallTotal` itself, and it no longer owns the running flag. So none of these tests compiles any more. Cancelling now means clearing the shared flag, and "running" is whatever that shared state says. The outcome enum has also moved out of the class, so `Outcome` should alias `TaskOutcome`.

The command-line runner now wires things as follows. A `BatchState` has its `nOverallTotal` summed from the tasks' `m_nTotalSamples`. A `CLabelledLog` sits between the view and the batch, and the batch gets `state.Share()`. The tests should copy that wiring. Without the labelled log in the chain, `view.LogTexts()` would lose the per-file labels the assertions read. Without the summed total, the final progress line would probably no longer read "12/12 files  " with a correct overall figure.

Three tests need this same set of objects. Rather than repeat five lines in each, I'll put them in a small helper class. It holds the view, the state, the log and the batch as members, and offers `Cancel()` and `IsRunning()` that act on the state. Member order matters here. The view and state must be built before the log and the batch that hold references to them. The batch must be destroyed first, because its destructor joins the batch and slot threads, and those threads still post to the report and read the share. Declaring the members as view, state, log, batch gives exactly that. The helper's `Share` sums the totals before handing out the share. It runs while initialising `m_batch`, after `m_state` exists. Each test then binds const references named `view` and `batch` to the members, so the existing assertions stay untouched. `PumpUntilEnded` takes the helper and polls `m_batch.HasEnded()`.

The cancel test currently has its own inline loop. That loop waits until three unnamed files are being written under the output folder, then cancels. If the 120 s limit runs out, it falls through silently. I'll move that wait into the shared `Batch` fixture as a const method returning whether the count was reached. Other batch tests probably want the same wait, and the test can then `ASSERT_TRUE` on it instead of cancelling at an arbitrary moment. The `Source` helper, which copies a fixture into a named subfolder, moves to the base fixture for the same reason. That base file then needs `QFileInfo`. The comment should say "partial file" to match how the output is described now.

One edge case is the final `EXPECT_FALSE(IsRunning())` in the twelve-file test. It now checks the shared state rather than a member of the batch. It probably relies on the batch clearing `bRunning` through the share when it ends, and that is worth keeping pinned. In the error test, the batch is still given 2 jobs. The second task disappears, and the expected outcome stays Converted, Failed, NotStarted, NotStarted. That checks that the default settings do not keep going after a failure.

The tests should keep pinning several things. The twelve-file run must convert every file and match its sources, with the last progress line starting "12/12 files  " and nothing left running. The cancel run must mark the three files in flight as Cancelled and the rest as NotStarted. The error run must finish the files in flight and start nothing else. Routing everything through the labelled log also checks that the labels still reach the view.